Local message sockets live in the abstract namespace today. Any user on the machine can connect to them, and only the server's credential check turns strangers away. I want a server's socket to be a file that belongs to the user alone, inside the user's private runtime folder, so that other users cannot reach it in the first place. The file should be removed when its server goes away. A file left behind by a crashed server should not block the next start. A file of the same name that is not a dead socket must be left untouched and reported as taken.

Right now the server fills an abstract-namespace address from the bare name. Nothing on disk guards it, so any local process can connect. The only barrier is the peer credentials that travel with each message. The existing test for this, PeersOfAnotherUserAreNotServed, shows that clearly. A child drops every uid to 65534, connects by name without trouble, sends a byte and waits for the server to hang up. That is the only layer I have. I want the file system to keep other users out before credentials ever matter. The instance lock is moving into the same per-user runtime folder, so it fits to do the same here.

The server will bind a real path built from the runtime folder and the name, then chmod the file to 0600. It will also remember the file's device and inode, so that on close it can remove the file it made and not some file that replaced it. That check lives in Close and still needs a look. The obvious shortcut is to unlink whatever sits at the path before binding, but that would wipe out a live server's socket or an unrelated file. So on EADDRINUSE I only unlink when lstat reports a socket and a non-blocking probe connect fails with ECONNREFUSED, meaning nobody listens any more. A regular file, or a socket that accepts or is busy, keeps the name, and the result is NameTaken.

Clients now need the path and not just the name, which calls for a helper that maps a name to its path in the runtime folder. The test uses it, and callers of ConnectMessageSocket probably need updating to pass that path. I still have to check them. In the stranger test the path has to be computed in the parent before forking, because the child's own runtime folder, once it runs as another user, is elsewhere.

The stranger test becomes two cases in a loop. In the first, the child switches to 65534 while keeping saved uid 0. With no way to enter the folder, connecting must fail, and the child exits 0 only then. In the second, the child also calls setfsuid(0), which the saved root uid allows. That gets it past the file modes while its credentials still say 65534. It must be able to connect, yet AcceptOne must return -1 and its recv must see the hang-up. That way both layers are shown separately, and each unexpected branch gets its own exit code: 2 if the uid change fails, 3 for the wrong connect outcome, 4 if data came back.

A second test pins down the file's life. The path must equal the runtime folder joined with the name. A child listens and leaves with _exit, which skips the destructor and copies a crash, so the socket file stays behind and lstat sees it. The parent's Listen must still succeed and yield a socket with mode 0600. After that server leaves scope, the path must no longer exist. Last, a regular file written under another name must produce NameTaken and still be a regular file afterwards.

Edge cases I should keep in mind: a path too long for sun_path now fails where a short name once fit, because the folder prefix counts toward the limit. lstat is used so that a symlink at the path is never taken for a socket. The includes for fsuid, stat, fstream and the runtime folder header come along with the tests.